When a PNG fails to read or write and the program has an OnProgressEnd handler that also raises, the whole application can terminate instead of showing an error. The end-of-progress event is fired from a cleanup step that runs while the picture's own error is still in flight, so a second exception at that point is fatal. The progress end should still fire once whenever progress started, success or failure. The picture's own error should be the one reported, and the handler's error should be reported only when the work itself succeeded.

Right now both the PNG `Decode` and the writer's write method declare a local `TProgressEnd` struct whose destructor is marked `noexcept(false)` and calls `FireProgressEnd` if progress had started. If `ReadSteps`/`WriteSteps` fails, or one of the `PNGError` checks for `rpTooLarge`, `rpRowBytes` or `rpShort` raises, that destructor runs during stack unwinding. A user handler that throws inside `FireProgressEnd` at that moment is a second exception mid-unwind, and the runtime calls `std::terminate`. A throwing destructor works only on the success path. The same pattern sits in the JPEG reader and writer, and in the shared `TProgressScope` whose destructor is also `noexcept(false)`. So this is a fix across the codecs, not one file.

I won't just swallow the handler's exception inside the destructor. On the success path that would hide a real failure from the end handler. Instead I'll run the work inside a try block and capture any exception into a `std::exception_ptr`. Then, with no unwinding in progress, I call a shared helper, `EndProgressAndRaise`, in the progress header. It fires the end event if progress started and then rethrows the work's failure if there is one. If the work succeeded and only the handler failed, it raises the handler's error. For the reader, progress may never have started, so I call the helper only when `st.ProgressStarted` is set and otherwise just rethrow any captured failure. The writer passes its `progressStarted` flag straight in. `TProgressScope` keeps its RAII form but gets an explicit `End()` for the normal path, and its destructor becomes non-throwing, dropping a handler failure only when leaving without `End`.

For ordering, the old guard was declared after `records`, so the progress end ran before the PNG records were released. Calling the helper at the end of the function body keeps that order. In the JPEG paths the codec struct has to be destroyed explicitly before the helper runs, because that cleanup was also inside the old destructor. Callers of `TProgressScope` probably need a look to add the `End()` call, or the handler's error on success would be silently lost.

Tests should cover several cases. With a corrupt PNG and an end handler that throws, the caller sees the PNG error, the process keeps running, and the end event fires exactly once. With a valid PNG and a throwing handler, the handler's exception reaches the caller. When reading fails before progress starts, the end event does not fire. The same cases should be checked for writing.